The command-line end-to-end tests only ever run cv2cli against a quiet simulated LocoNet, where nothing else talks and every answer arrives. A real layout has other devices sending frames, and now and then an answer gets lost. On a slow or busy machine, several frames can also pile up between two reads. These cases are not covered today. Backup, restore onto another station and the first contact should be shown to work under them, and the CLI should report in its output what it ran into.

The CLI tests in this file start cv2sim through the Simulator rig with a seed and talk to it through ./port. They check the exit code, the file contents and the trace lines. So far the bus is clean. The simulator accepts "--traffic" and "--lose-answer" options, which the window end-to-end test now also passes, so a busy bus can be set up without any new machinery. I want tests that use these options, plus a timing test for frames that arrive bunched together.

The first test runs a backup and then a restore against a noisy bus with lost answers, using "--traffic 50" and "--lose-answer 10000". The backup runs with "--json" against a simulator seeded with kSeedOption. The file must match CommandStation(content).ExpectedBackup() with content.seed = kSeed. This checks that the foreign frames were filtered out rather than mistaken for answers. The JSON must contain a "foreign_frames" field whose value is not 0, and "repeated_requests" must not be 0 either. These checks depend on the run really meeting traffic and at least one loss. Most likely the seed makes the loss deterministic, but I need to confirm that the simulator's loss is seeded and not random per run. I put the backup simulator in its own scope so it has shut down and released the port before the second one starts.

The restore goes to a second simulator started with "--identity 1" and the same noise. That exercises the path with "--other-station" and "--yes". Here I check the human-readable summary: it contains " Meldungen anderer LocoNet-Geräte, " and ends a sentence with " wiederholt.\n". I match fragments rather than whole lines, so the counts can vary without breaking the test.

The second test covers a stalled process. I run the simulator at "--speed 0.25" so the echo comes well after the first TX. The shell waits until the trace file shows ' TX ', then stops cv2cli with SIGSTOP for 0.5 s and resumes it. When cv2cli reads again, the echo, the acknowledge and the boot confirmation are all waiting, since the confirmation follows the acknowledge by 200 ms on this slow wire. The CLI has to split one read into frames in order and tag them correctly.

The trace lines carry a timestamp in columns 0–9 and the direction at offset 11. I take the first TX time and the first three RX lines. These must end with "(Echo)", "(Antwort)" and "(Bestätigung)" in that order. The echo must be logged more than 400 ms after the send, which shows the read really came after the stop. The confirmation must be logged less than 5 ms after the echo, which shows all three came from one read and were not waited out one by one. The busy-wait loop with grep is crude, but it keeps the stop close to the first frame.

The window test changes alongside this one. Its StartSimulator takes extra fault options so its backup can also run with traffic and lost answers. That file's header comment needs the matching wording.